After a batch conversion, the only record of how each row turned out is scattered through the log. Users want to save a report of the last batch, one entry per row, to a CSV or JSON file from the log's context menu, so results can be checked or shared.

Today the dialog tracks a batch through WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL and WM_BATCH_END. It keeps no per-row results, only the progress, taskbar state and log lines. To report a batch, the GUI thread has to gather one BatchReportRow per row. The engine runs on its own threads, so I am adding a PostRowRecord call to IConversionHost. It posts WM_ROW_RECORD with a heap-allocated record in wParam, and the message owns it. OnRowRecord, mapped next to the other batch messages, takes ownership and appends the record to m_batchRecords. Touching the vector directly from an engine thread would race with the GUI.

OnBatchStart clears m_batchRecords and sets m_bBatchReported, so the report always covers only the latest batch. The flag also enables the "保存批处理报告..." menu entry once any batch has started, even if no rows have arrived yet. SaveBatchReport must fail with an error naming the path when no batch exists. Tests should check that a second batch start drops the earlier records, that records accumulate in arrival order, and that the menu entry stays disabled before the first batch.